When a circle or polygon region is selected on the picture, the editor treats it like a rectangle. It draws corner and edge grab handles around the shape's bounds. The cursor offers to move it. Dragging inside it or on a handle, or pressing the arrow keys (plain, Shift or Ctrl), writes rectangle corners into the region and adds an undo step, which corrupts the shape. Until circles and polygons get handles of their own, a selected non-rectangle should show no grab handles and ignore drags and arrow keys. Its coordinates and the undo history should stay untouched, and the keys should go on to other handlers.

Today the selection editor decides whether to start a drag on one of two grounds: a handle is under the pointer, or the selected row is non-zero and `regionAt` returns that row. It never asks what kind of outline the row holds. `keyPress` behaves the same way: it only bails out when `row == 0`, and otherwise reads `corners(row)` and reshapes. On the editor side, `handleAt` uses the selected row's corner span, and on the surface side `paintEvent` draws handles around `selectedFrame()`, which is simply the selected outline's bounding rect. So a circle gets a rectangle's handles and behaviour, and committing the drag or the keypress writes X1/X2-style corners into a row whose Coords hold "cx,cy,r".

The cause is that "selected" is being used where "reshapable" is meant. I'll add a `reshapable(row)` check in the editor. It is true only when the row is positive and `m_document.outline(row)` holds `ClickedCorners`. I'll use it in `press`, `keyPress`, `handleAt` and `cursorAt`. I could special-case circles and polygons at each call site, but one predicate keeps the four paths from drifting apart. It also leaves a single place to widen once circles get their own handles.

The surface needs the matching split. `selectedFrame()` still matters for the selected outline itself (blinking, strips), so I won't change its meaning. Instead I'll add `handledFrame()`, which returns the frame only when the selected shape `isRectangle`. It replaces `selectedFrame()` where handles are painted and repainted: in `setOutlines`, `setSelectedOutline` and `paintEvent`. The repaint-on-change logic then compares handled frames. Switching selection from a rectangle to a circle then erases the old handles and paints none.

Edge cases: a press at the bounds' upper-left corner of a circle falls where a rectangle would have its top-left handle. With `handleAt` returning nothing for non-rectangles, that press must start no drag and write no corners. Unhandled arrow keys must return false so the event stays unaccepted and can reach other widgets. The cursor over a selected circle should fall back to the cross rather than the size-all cursor.

The test should build a circle via `RegionShape::circle`, store it, select it by clicking, and check that `handledFrame()` is empty. Then it should try a drag inside the circle, a drag from the bounds' corner, and plain, Shift and Ctrl arrows. The key events must not be accepted. Coords must still read "100,75,20", X1 and X2 must stay empty, and the undo stack count must not change.